When a document with very long lines is opened, or when long lines are edited, the main window interrupts with a notice about them. That notice, the deferral that holds it back until the window is shown, and the related step that holds back cut and paste until the text has finished appearing in pieces are no longer wanted. Long lines should load and edit like any other text, without these interruptions.

Right now MainWindow keeps a longLineNoticePending flag and overrides showEvent, probably so that a long-line notice raised during loading waits until the window is visible. showLongLineNotice and showEditedLongLineNotice put up the messages. The receivePiecesShown slot probably reacts when text shown piece by piece is all on screen, and enableCutAndPaste probably turns cut and paste back on at that point. All of this exists only to support the special long-line path. Once that path goes, these members have nothing left to do.

I would rather remove them entirely than leave the slot and helpers in place but never call them. Dead slots still have to compile and still look like something worth keeping. The notice via showNotice stays for other messages, and closeEvent stays. In the source I need to drop the definitions, every call site, and the connection to receivePiecesShown. I also need to check that cut and paste are still enabled through the usual paths, such as receiveCopyAvailable, and are not left disabled. A test should load a file with very long lines and check that no notice appears, that the text is complete, and that cut and paste work right away.